The interface child (node running the bundle host) is started and reaped through its own platform-specific code, separate from how the rest of the project runs child processes. It should use the project's shared child-process facility, so spawn, termination and waiting behave the same everywhere.

Right now InterfaceChild holds a shared_ptr to an opaque Impl. It is shared only so that its deleter can be built where the platform type is known. The private constructor takes two raw file descriptors, one for the child's output and one for its input, and a private Reap() waits briefly for the ended child. The destructor first closes our end of the child's input, then calls Terminate() and Reap(). I want all of that to sit on a common ChildProcess instead. InterfaceChild would then own a unique_ptr<ChildProcess> with no public Impl and no shared_ptr trick. Its stream ends would come from TakeOutput() and TakeInput(). Terminate() and pid() would just forward to it. The destructor would keep its order: end of input first, then Terminate, then WaitForExit with a five-second bound.

Start has to build the options per platform: tied, and quiet on Windows because a desktop program has no console. It should turn a thrown exception into the error string and return nullptr. UniqueResource probably needs a release() so a handle can be handed over. The test-support ChildProcess should probably lose its duplicate ReadLine logic; that still needs a look. Tests should pin down that the input closes before termination and that a start failure yields an error message.